The user mock draft session gives the page no text for its two status labels. One label should show the active pick and its team, with the team name exactly as the board stores it, trailing padding included. The other should show the active player and his position. An empty board also needs test coverage: every action on it should do nothing, and no draft or navigation control should be enabled.

The session already tracks activePick_, activeTeam_ and activePlayer_, but nothing turns them into the two label strings. I am adding one accessor that takes a label index. For index 0 it builds "Active Pick # N  Team # T " plus the owner name, where N is activePick_ + 1. The name comes straight from board_.OwnerName and is not trimmed, because the page shows what the board holds. I check that activeTeam_ lies between 1 and board_.OwnerCount() before reading the name, and if it does not I print an empty name. For index 1 it puts the master-ID name lookup together with the position abbreviation found through the player ID. Any other index throws out_of_range, so a wrong label number fails loudly instead of returning blank text. One accessor keyed by index matches how the page addresses its labels, so I use that rather than two separate methods.

In the tests, choosing pick 2 should give "Active Pick # 3  Team # 3 Charlie" followed by 43 spaces, which pins the stored padding. The player line should read "Player: Ives, Ike  WR". A separate test builds a session with no board loaded and calls every action on it. The active pick must stay at -1, ChoosePlayer must return false, draft and previous/next must be disabled, the logic trace must be empty, and no changes may be recorded.